Recording notes are plain text today. A source that keeps losing and regaining its signal either repeats the same note or hides how often it happened. Notes should say how many times something happened and when, so the console, summary and printed plan can show it.

The sound channel's `AddNotes` definition fills a `std::vector<std::string>`. The sound channel pushes its own `m_closeProblem` and passes the rest on to `SourceFeed::AddNotes`. The session is moving to a structured note type that can carry a count and times, and `SourceFeed::AddNotes`, `RecordSession::Notes` and `SessionReport::notes` already take it. So `SoundChannel::AddNotes` has to take `std::vector<SessionNote>*` in its definition, as its header and `CameraChannel` already do.

I could keep strings and write the count into the text, but then readers of the report could not get the tally back out. `m_closeProblem` stays a string and is pushed straight in. That only compiles if `SessionNote` can be built from a string, probably without an explicit conversion, and I need to check that. While I am here I rejoin the `SoundClockKeeper` constructor call in `Start` onto fewer lines, which is layout only. A test should show that a close problem still comes out as one note with the same shown text, and that the sound feed's notes still arrive under the "sound (…)" label.